When a WAV recording is split into FLAC parts, the parts come out without tags: its LIST-INFO artist, album, date, genre and comment are dropped. Sources that libsndfile reads already carry their tags over. WAV sources should too, and the tags should arrive as valid UTF-8 Vorbis comments even when the INFO text is Latin-1.

Right now the split command passes `opened.snd->tags()` when the source is a libsndfile `SndSource` and an empty `sndfile::Tags` otherwise. Corvella's own `wave::WaveSource` handles WAV, so a WAV source always gives empty tags. I'll declare `Tags TagsOfWave(wave::WaveSource& source)` in this header next to `LooksLikeWave`, which pulls in `wave/WaveSource.h`. It reads the IART, IPRD, ICRD, IGNR and ICMT entries of the LIST-INFO chunk and returns them unchanged. Charset repair belongs to the caller. The writer of an INFO chunk could have used any character set, so guessing inside the reader would hide what the file actually holds.

In the split run I'll keep the tags in the opened record, filled from either kind of source. Each field that fails `IsUtf8` gets `Latin1ToUtf8`, since Vorbis comments have to be UTF-8. Tests should check that a WAV with INFO tags gives a FLAC part carrying them, that Latin-1 bytes become correct UTF-8, and that a file with no INFO chunk gives empty tags without an error.